In narrow day cells the calendar puts a small mark before a time to say what kind of time it is. The PostScript printout cannot show these marks today, because its text goes through standard-encoded or Hebrew fonts. Printed calendars should show the marks, taken from the dingbats font, and the printed text widths should still come out right.

Today the header offers ps_unicode_convert for Hebrew text, and the PostScript drawing measures Latin text as raw UTF-8 bytes with PsLatinMetrics or the Courier advance. A time-mark code point has no place in either font, so it prints as junk and throws off the width. I want one byte convention that both paths share. Each mark becomes a low control byte, counting up from kPsFirstMarkByte = 1, one byte per row of kTimeMarks. ByteFor maps the marks first for Hebrew, and a new ps_latin_convert does the same for Latin while it copies all other UTF-8 unchanged. The drawing code can then break the shown bytes into runs, show the mark runs in dingbats, and add each mark's dingbatAdvance to the width.

ps_mark_of_byte gives the mark index back, or -1 for any byte outside the range. Low bytes almost never appear in real text, so the collision risk is small, and byte 0 stays free. Tests should check that each mark converts to its byte and back again, that plain and multibyte text passes through unchanged, and that bytes just past the marks range give -1.